A log sink may call back into the library, and the library logs as it works. Today any logging done inside the sink goes straight back to that same sink. The sink is re-entered from itself, and a sink that logs through the library, or calls code that does, can recurse without end. Messages logged while a sink is running on a thread should never reach a sink. They should be handled as if no sink were installed: written to stderr when their level is shown, dropped otherwise.

Log_Entry returns early only when there is no sink and the level is not shown. Otherwise it takes g_sink_mutex, copies the sink and its context, and formats the message into the stack buffer. It then calls the sink without the lock, and the comment there says why: the sink may log. Because nothing records that a sink is already running, a nested Log_Entry picks up the same sink again and calls it. The recursion ends only when the sink stops producing log calls.

I want to mark the running sink per thread with a thread_local flag. A process-wide flag or a lock held across the call would not do. A lock would deadlock on the nested call. A global flag would wrongly send another thread's messages to stderr while this thread's sink runs. While the flag is set, the early-exit test treats the sink as absent, so an unshown level costs one comparison as before. The mutex and the sink lookup are skipped, and sink and ctx start as nullptr so the stderr path is taken. The flag is set just before the sink call and cleared after it. Log_Entry is noexcept, so no unwinding path needs to be covered here. The file header comment should describe the new rule.

A test should install a sink that logs from inside itself. It should check that the sink runs exactly once per outer message and that the inner message goes to stderr when its level is shown and is dropped when it is not. It should also check that a second thread logging while the sink runs still reaches the sink, and that after the sink returns, the next message reaches it again.